The command-line run reaches into process-wide site state: it sets a global site address and carries its own pacing plus a separate "pacing given" flag. It also drives the retrieval worker through its own host. The wanted outcome is that the headless run goes through the same run session as the window. The site address and pauses should travel with that run rather than through globals. A --pacing-ms given against a non-local site should still be refused.

Today the CLI header keeps a `RunPacing` value beside a `pacingGiven` bool, and the two can disagree. `RunFromCommandLine` calls `ApplySiteAddress` to set a global address, checks it through `SiteBaseAddress()`, and hands `options.pacing` straight to a `RetrievalWorker` that it builds with `CliHost` and `QueuedRunHost`. Pacing now belongs to a per-run site configuration, and `RunContext` carries a `SiteConfig` whose pacing is already the effective one. That leaves the separate "pacing given" flag redundant. An `std::optional<RunPacing>` states "given or not" in one place. The header then includes `site/SiteConfig.h`, since the `RunPacing` definition no longer lives in `run/RunPacing.h`, and it needs `<optional>`. The comments should speak of the run session rather than the worker and warm-up.

Several places have to change together. The parser should set the optional directly. The CLI should build a `SiteConfig` from the settings, refuse a non-loopback address before overriding its pacing, and run a `RunSession`, pushing posted progress before it prints the outcome. The test helpers also need a local, pause-free site. A test should check that --pacing-ms against a remote address still exits with invalid conditions and that a local one takes effect.